When a chart is printed through any path other than the main print command, its text comes out far too large on high-resolution printers. The fonts get scaled up twice. The fix for this lives only in one caller today. Printing the graph should give correctly sized text no matter who asks for it.

PESGraph::print lays the plot out at its on-screen size, using 1000×700 when the widget is smaller than 200×150. It then scales that drawing to fit printer.width() and printer.height(). The plot's fonts are sized in points, so at a high printer resolution they already grow with the device, and the page scale then enlarges them a second time. printGraph works around this by temporarily setting the printer to the graph's logicalDpiY() before it calls print and restoring the old value afterwards. Any other caller of print doesn't get that correction. I'll move the resolution swap into print itself, so printGraph can simply return graph.print(printer). If logicalDpiY() isn't positive, I'll fall back to 96.

The original resolution has to be restored on every path, including when painter.begin fails. So I'll drop the early return, track a printed flag, and reset the resolution once at the end. The caller skipped setResolution when the values already matched or the screen resolution wasn't positive. Calling it unconditionally seems harmless, but that is worth confirming. The device must be measured after the resolution change so that the scale uses the screen-DPI page size. A test should check that the printer's resolution is the same before and after, even when begin fails, and that the text size on the page doesn't depend on the printer's DPI.